The soak test fails whenever it is built with the address sanitizer. The sanitizer deliberately holds on to freed memory, so RSS growth rises past the limit even when the editor has no leak. Sanitizer builds should still check hangs and message counts, but should not fail on memory growth.

Right now the pass condition puts four things together: hangs, silentFailures and chattyFailures must all be zero, and growth must be at most kGrowthLimitKb. Under ASan the allocator quarantines freed blocks on purpose, so resident memory climbs with no leak in the editor at all. The growth check then fails the run, and that hides whether the hang and message checks passed. I want to keep every check except the memory one for those builds. A runtime flag or environment variable would be easy to forget, so I prefer to decide at compile time with __SANITIZE_ADDRESS__.

I'll pull the memory verdict out into its own boolean. In sanitizer builds it is always true, and the run prints a line saying memory was not judged, so nobody reads a pass as proof that memory stayed flat. RSS and growth are still printed either way. One catch is that __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs a __has_feature(address_sanitizer) check as well, and I still need to look into that. A test should show that a sanitizer build passes even with large growth, and that a normal build still fails once growth goes over the limit.